When the Plasma desktop draws its own tiled bitmaps for a wallpaper, those files pile up in a cache and nobody ever removes them. They should be kept and removed together with the wallpaper they belong to, as the program's own bitmaps already are. The stale cache files should also be cleared away.

Right now ShowThenRemoveEarlier takes the WallpaperResult as const. It hands wallpaper.Spec to the current desktop's Apply. Once that is applied, it keeps only wallpaper.Made plus the wallpaper file itself and removes the earlier bitmaps. A back end like Plasma draws tiles into a folder of its own, so it produces files the caller never hears about. To fix this, the spec has to tell the back end where the program's bitmap folder is, and the outcome has to report back what it drew. PrepareWallpaper can fill BitmapFolder from request.WindowsDir, and DesktopOutcome gains a Made list. The function then needs a mutable WallpaperResult so it can add those files to wallpaper.Made, which probably feeds what later runs remove.

I only adopt files when the outcome is Applied. Even then, I take only those that IsOwnBitmap accepts for windowsDir, because a back end could name a file outside the program's folder, and that file is never ours to delete. A test should use a desktop that draws one bitmap inside the folder and names one elsewhere. It should check that the inside file is recorded and later removed with its wallpaper, and that the outside file is left alone. Callers that pass a const result need a look, and so does the header comment.